When the hub, or only the ESPEJO connection, is lost while the deletion statements are sent, the sending cycle should stop at that point and leave everything after it for the next cycle. Local rows must not go under keys computed while a row the deletion would remove is still in ESPEJO. The last-update cut-off must not advance, and the whole catalogue must wait for the rows. Likewise, a row the autoincrement stage failed to send must not be added by the last-update stage. The next cycle must replay the deletion first, with no duplicates or shifted keys.

PasarTablasYrecibir runs its sending in stages, and the window reports each one through EtapaActual: first "SQLs borrado...", then "Autoincrementales...", then the last-update stage that depends on FDDUA. Receiving and the catalogue come after. The order matters. The autoincrement stage picks keys above the largest one in ESPEJO, and a deletion queued in sqlborrado may be the very thing that removes that largest key. Say ESPEJO holds Id 5 and a local DELETE for Id=5 is pending. If the deletion fails but the autoincrement stage still runs, the local rows are compared against a key that should no longer exist. They are hidden or placed under the wrong keys.

The cause is probably that a failed deletion only marks the cycle worse and does not keep the later stages from running. The hub can come back for those stages, and in my test it does. When it does, they find a working connection and carry on as if the deletions had happened. The fix I want is an explicit rule: a stage that depends on an earlier one does not start if the earlier one left work undone. The cycle ends Incompleto, and FDDUA stays where it was, here "2018-08-01 00:00:00", so the next pass starts from the same place. I prefer this to trying to work out keys that would be right despite the missed deletion. That would mean guessing what ESPEJO will look like once the deletion runs, which is fragile. Replaying in order is the guarantee the next cycle can actually give.

The same reasoning applies inside the autoincrement stage. If the hub is lost at the marcas table and comes back for the next stage, the last-update stage should not pick up M3 and insert it under some key ESPEJO chooses itself. M3 has to wait and arrive as 3|M3 on the following cycle, once, next to 1|M1 and 2|M2. So any table that autoincrement could not finish has to be kept out of the last-update stage for that cycle, or the stage has to be skipped altogether.

There is a third case. Only the ESPEJO connection is killed, with a KILL CONNECTION on every process in espejo1, while the deletions run. The hub itself is still up, so receiving can and should go ahead. The catalogue, though, is sent after the rows of the sending and builds on them. It has to wait as well. I will check this through the alertassinarchivo row in concentradorqmx: it must still be there after the failed cycle and gone after the next one. This means the "something failed" signal has to pass from the sending to the catalogue, and not only to the other sending stages.

The test will use the alMostrarTabla hook, together with prueba::Caida or a connection kill, to cut the connection at an exact stage and table, and bring it back right after. That is the only way to reproduce the hub returning between stages, which is the harmful case. It should check four things: ESPEJO unchanged and FDDUA unmoved after the failed cycle; the deletion replayed first and the rows under their own keys on the next cycle; no duplicate or misplaced M3 after a loss in the autoincrement stage; and the catalogue waiting when only ESPEJO was cut. It also has to make sure the hook actually fired.

Other routines that depend on retries probably need a similar look, where a side effect can be written before the hub loses the matching queue removal, and the queue-reading tests elsewhere seem to be covering that. For this file, the point is that the stages run in order and depend on each other. SegundosReintento is set to zero so the test does not wait between retries.